When the volume popup's mute switch is flipped, nothing is logged, so a bug report about sound unexpectedly going silent or coming back can't be traced to a user action. The UI log should record when the user turns sound on or off from the popup.

Today VolumeButton::Private::onMuteToggled sets muted to the inverse of checked, sets volume to 0 or to unmutedVolume, and calls emitVolume(), all without any trace. The switch reads "checked" as sound on, which is easy to misread in logs, so I will state the result as "on" or "off" rather than print the raw bool. I will use qCInfo with the lcUi category, which means pulling in the ui logging header here. That category probably already exists there, but I still need to confirm it.

The state the switch shows may also follow the player when volume changes elsewhere. I don't want those sync updates logged as if the user acted. That depends on whether those programmatic updates reach this slot, for example through signal blocking or through setting state without emitting. I still need to check that. I will add a comment saying this handler is meant to be the user's toggle only. A test should check that one user toggle logs exactly one line with the right on/off word, and that a volume sync from the player logs nothing.